The code mixes Portuguese and English names for its own identifiers. Some helpers, fixture members and tab classes are in Portuguese and others are in English, which makes the backup, repair and cross-reference code harder to read and search. Rename the code-level identifiers to English so there is one naming language. Behaviour must not change. Names that are tied to stored data also stay as they are: table files, column names such as "Fabricante", the SQL text, and every message the user sees. The backup tests must keep proving exactly what they prove now.

The backup tests use a fixture, `Backup`. It seeds a data folder with two repair rows and one cross-reference row, then holds the data module as `std::unique_ptr<TModuloDeDados> modulo`. Every test reaches the module through that member. The tests pass it to `BackupGeral` and `RecuperaBackupGeral`, and they inspect `TabelaBDR`, `PesquisarDS` and `TabelaAtualiza`. One test checks the data-directory recognition helper, `EDiretorioDeDados`, against several spellings of the same folder: a trailing slash, `..` and `.` segments, an upper-case name and a symlink.

The backup source is moving to English names. Its local runner, message helper and path helpers are being renamed, and the data-directory check becomes `IsDataDirectory`. Once that helper is renamed, this test file stops compiling until it calls the new name. The other fixtures are being renamed too: the repair-tab test now holds its module as `module`. So I rename this fixture's member the same way, so that all the test files read alike.

I rename only what belongs to the code. `TModuloDeDados`, its members `TabelaBDR`, `PesquisarDS`, `TabelaAtualiza` and `DiretorioDados`, and the test helper `dados.Modulo()` keep their names here. `BackupGeral` and `RecuperaBackupGeral` also keep theirs, because the tests still call those two entry points. The column name "Fabricante", the file names "Reparos.db" and "DS.db", and the query "select * from ds.db" have to stay. They describe what is on disk and what the module is expected to hold, so renaming them would change what the tests check. The expected message texts stay for the same reason. The rest of this file's local helpers and variables stay as they are: `Pasta`, `Linhas`, `Bytes`, `Contagem`, `antes`, `vivos` and `partes`.

I could leave a forwarding alias under the old helper name so the test would not need touching. That would keep two names for one function, which defeats the point of the rename, so I update the call sites directly. There are four calls in `TheDataDirectoryIsRecognisedHoweverItIsWritten`: two positive ones, inside the loop and with the symlink, and two negative ones for the backup subfolder and the base folder. All of them keep their expectations.

Some places use the member in ways other than plain calls. In the killed-restore test, the member is reset before the child process runs and then reassigned from `dados.Modulo()` before the second restore. Both steps have to follow the rename, or the module would stay alive across the kill. The writer test and the part-file test call `BackupGeral` inside loops and after forks, so every call site there needs the new name as well. `module` is a contextual word in C++20, but as a class member it should probably be fine. The compiler will settle that.

This is a rename only, so there is nothing new to test. What has to stay pinned is that every existing assertion is untouched. The same files must land in the backup folder and no others, a failed copy must keep the earlier backup, a restore must add only the missing keys and never change the backup, and the data directory must be recognised however it is written. The check is that the whole suite builds against the renamed source and passes unchanged.